The rename list gives no warning before a batch runs when a proposed new name would collide with something already in the folder. That includes another file, a sub-folder, or a name that differs only in letter case on a case-insensitive volume. It also says nothing when a name is longer than the folder allows. Users only find out when the rename fails partway. Each row should show ahead of time whether its new name is free in that directory, so problems can be fixed before renaming.

The POSIX file system can look up a single file and move it, but it has no way to list what a directory already holds. Collision cues need every entry, including sub-folders, because renaming onto a folder's name collides just as much as renaming onto a file's. They also need two facts about how the directory compares names: whether case matters, and how long a name may be. I'm adding a virtual readDirectoryNames to the FileSystem interface and implementing it here. It returns the names plus those two facts. The cue computation in the other new file folds names when the directory reports case-insensitivity.

The listing uses opendir/readdir, skips "." and "..", and resets errno before each readdir so that end of stream can be told apart from a read error. The name limit comes from fpathconf(_PC_NAME_MAX) on the directory's descriptor, and the default of 255 is kept when that returns nothing positive. Case sensitivity is probed rather than assumed from the platform, since one machine can mount both kinds of volume. I take the first entry that contains an ASCII letter, swap its case, and fstatat both spellings without following symlinks. If both resolve to the same entry, the directory is case-insensitive. One subtlety: if the swapped spelling is itself listed, the directory holds two distinct files and is therefore case-sensitive, so I check the listing first. An empty directory, or one with no lettered names, stays case-sensitive, which is harmless because there is nothing to collide with.

Tests should cover these cases. A rename onto an existing file or folder is marked as taken on disk. A name of 256 bytes is flagged as too long. On a case-sensitive volume, where "b.txt" and "B.txt" coexist, a change of case alone is free.